Two drawing paths in the Cairo surface are slower than they need to be. When a border's ring is stroked by folding it onto a small picture, the strokes are always clipped to the ring's full even-odd outline, even when every stroke lies well inside the ring and the clip trims nothing. Linear gradient fills only take the fast single-composite route when the colour is constant along each row; gradients that vary along a row fall back to drawing run by run. Both should take the faster route wherever the pixels stay the same, or differ by at most one unit of colour.

Today strokeRingFolded always calls folded.clip(ring.clip, FillRule::evenOdd) on the small context. Cairo then sweeps every edge of the ring against each stroke. That work is wasted when the strokes never reach the ring's edges. Removing the clip, or swapping it for a plain rectangle, would change the pixels, because under a curved clip cairo intersects each shape with the clip's outline. Those intersections split the shape's edges where its own outline turns, which moves the anti-aliasing by a unit or two. So I keep a non-rectangular clip but make it a single triangle far around the picture. I build it in device space by saving the matrix, switching to identity, clipping, and restoring the matrix. With far set to 2·(width+height) and vertices at (−far,−far), (3far,−far) and (−far,3far), every edge lies well clear of the picture. It produces the same splits as the ring clip but has only three edges to sweep.

Only the caller knows whether the strokes stay inside the ring, so Ring needs a flag that defaults to false, which keeps the current behaviour. edgeLines sets it only when every line's inset, plus or minus half its stroke width, falls within [0, w]. On a narrow ring the hairlines cross the edges and the real clip is still needed.

In fillLinearGradient, fillThroughMask is currently used only when the gradient's device direction has no row component (alongRow == 0). That guard exists because pixman steps a gradient pixel by pixel from where each composite starts, so a gradient that varies along a row can round a colour one unit differently. I accept that difference and drop the guard. The tests must follow. differingPixels gets a per-channel tolerance, and the gradient test gains two-pixels-per-point cases with tolerance 1, plus a check that something was painted. The existing one-pixel-per-point cases still require an exact match. The stroke-ring test gains an inside field and covers both settings.